Only the subprocess runner rejects test runs in a directory inside the source tree. The in-process script runner, and anything else that changes the working directory, can still run there and leave files in the checkout. Every way a test runs the program should fail loudly when pointed into the source tree.

Today `runProgram` holds the guard inline. It normalises `run.dir` to an absolute path and compares it with `QUORVANE_SOURCE_DIR`, either as an exact match or as a prefix followed by "/". On a match it reports `ADD_FAILURE` and returns an empty outcome. `runScript` and the `InDirectory` helper switch the current path with no such check, so an in-process run can work inside the checkout. I'll move the check into a shared helper next to `makeTempDir` that returns a bool. `runProgram` can bail on false, and `runScript` can return its partly-filled result before it enters the directory. Copying the comparison into each caller would only let the three drift apart.

`InDirectory` is a constructor and can't return early. There I'll just record the failure and still change directory. That still flags any direct use. The "/" suffix keeps a sibling directory whose name merely starts with the source path from matching. A test should point each runner at the source directory and at a subdirectory, and expect a failure. It should also check that a temp directory passes.